Speech output has no implementation yet; only the class declaration exists, so the program cannot speak. It needs a single speech object that speaks Chinese when a Chinese voice is installed, does nothing at all when no usable engine exists, and can be switched on and off. Two problems must not happen. Under Qt 5, a new sentence cuts off the one being spoken. Qt's default engine also changes from one run to the next. The user should be able to pick an engine in conf.ini under base/engine, with a sensible per-platform fallback when that entry is missing.

Right now the source file holds only a placeholder comment and the header include. The header already promises a lot. There is a process-wide object with availability, open, close, say, volume, rate, pitch and stop, each meant to check availability itself so callers never have to. There is also a static unit() that turns a stored integer setting into an engine value as a single-precision quotient, widened to double. Nothing behind those declarations exists, so I am writing all of it. It has to keep that contract, and it has to avoid two traps in Qt 5's text-to-speech.

The first trap is that QTextToSpeech::say() interrupts whatever is being spoken. If the program announces two things in quick succession, only the second is heard. So I hand sentences to the engine one at a time. If the engine is idle and nothing is waiting, say() passes the text straight through. Otherwise the sentence goes on a small deque, and onEngineState, connected to stateChanged, hands over the next one whenever the engine leaves Speaking or Paused. I cap the queue at 32. A sentence that arrives when the queue is full is refused and logged with qDebug, never swapped in for an older one, so anything accepted is eventually spoken. close() refuses only new sentences and lets the accepted ones play out. stop() clears the queue and then stops the engine.

The subtle part is engines that report Speaking asynchronously. Right after say() their state can still read Ready, which would look idle and let the next sentence cut in. handOver() therefore records whether a state report arrived during the call itself. If none did and the state is still Ready, it marks the engine as awaiting its start. engineIdle() treats that mark as busy. A single-shot watchdog of 3000 ms clears the mark and moves the queue on if the engine never reports at all, so a quietly failing engine cannot block speech forever. Any real state report clears the mark and stops the watchdog.

The second trap is the engine choice. Qt's default engine comes from a hash and differs between runs. chooseEngine() takes the conf.ini value base/engine if that engine is installed. Otherwise it takes the first installed engine from a per-platform list: sapi, winrt, flite on Windows; macos, flite on macOS; speechd, flite elsewhere. flite goes last because it is English-only. Failing that, it takes the alphabetically first installed engine, or none. The object counts as available only when an engine was chosen and it offers at least one locale, and it starts opened exactly when it is available. If the current locale is not Chinese, I pick one: Chinese with country China if installed, otherwise the first Chinese locale found. instance() uses an atomic pointer with a mutex-guarded second check, so concurrent first calls still build only one object.

The header needs the matching pieces: the queue, the flags, the watchdog pointer, isOpened, a pending count, the queue limit constant, and the engine-choice helpers. It also needs a public default constructor, so tests can build their own objects while the program keeps using instance().

Tests should run against a recording engine plugin whose locales and speaking duration can be controlled. They should pin down several things. With no locales, every operation is a no-op and nothing is queued. When closed, say is silenced but setters and stop still reach the engine. Sentences said while busy come out in order and are not interrupted. The limit refuses the 33rd waiting sentence. stop empties the queue. chooseEngine follows the configured, preferred, then alphabetical order. The Chinese locale is preferred.